Browsers play very short GIF frame delays (0 or 1 hundredth of a second) much slower than written, so an animation that looks right in the editor plays slowly on the web. Users want a single command that raises every such delay to a value browsers honour. It should be undoable and should also update an open preview.

This main-window file already has delay edits such as setDelayOfSelection. They push new delays to an open preview via preview_ and then call afterEdit(false, false). Nothing here fixes up delays that browsers slow down. I'll add makeDelaysWebSafe, which builds on the new web_timing helpers. If there is no document, or CountDelaysBrowsersChange reports zero for the current timeBase, it returns false. The dispatcher uses that false to show a status message that nothing needed changing. Otherwise it follows the same steps as other timing edits. It cancels the document worker, records one kEditTiming undo step, rewrites the delays with MakeDelaysWebSafe, and calls reloadDelays on the preview rather than closing it. Then it runs afterEdit, which should refresh the status-bar warning.

Putting the whole operation in one undo step is better than changing frames one at a time. Tests should check three things. First, an undo restores every original delay. Second, delays browsers already honour stay untouched. Third, running it on an already-safe document returns false and records no undo.